The complete-data view for a person is never created: dialog group 9 only builds the save-to and get-a-string dialogs, even though its comment lists the complete-data form as a member. Asking for a person's full details from the person sheet therefore shows nothing. The view should exist along with the rest of its group, and the person sheet's detail path should show the text in it.

Dialog creation goes through DialogWindowGroups, a list of groups of creator callables. Group 9's comment names TfrmSaveToForm, TfrmGetAStringForm, TfrmShowGetComInfoForm and TfrmSearchPersonForm, but the entries only cover the first two. So frmShowGetComInfoForm is probably never built. The person sheet talks to other forms through PersonSheetHooks, and its ShowCompleteData hook probably stays unset, so the detail request has nowhere to go. A plain Dialog<TfrmShowGetComInfoForm> entry would build the form but would not connect the hook.

I'll follow the pattern CreateViewGridForm and CreateSaveToForm already use. I'll add a small creator that calls CreateForm on the form, then sets PersonSheetHooks().ShowCompleteData to a lambda that passes the text to frmShowGetComInfoForm->ShowCompleteData. The lambda reads the global at call time and does nothing if it is null, so a hook that fires after teardown or before creation is harmless. It also needs the form's header included. TfrmSearchPersonForm is still missing from the group, and that stays out of scope here.

A test should check that once group 9 is created, frmShowGetComInfoForm is non-null. It should also check that calling the ShowCompleteData hook with some text hands that exact text to the form. Finally, it should check that calling the hook with the form pointer cleared does not crash.